The player's maps live in the game folder's "Maps/" folder, so creating, editing, renaming or deleting a map in the maps manager or editor writes straight into the installed game. Where the game is installed read-only this fails, and elsewhere it alters the shipped maps for good. The player's maps should instead live in his own per-user folder. On first use they start as a copy of the shipped maps and their index. Later runs keep his changes, and the game folder is never written. If the per-user folder cannot be written, the game should still play the shipped maps.

Today the game hands out the game folder's "Maps/" as the maps path, and the editor tests work there too: `MapsFolder()` returns `folder / "Maps/"`. Every save or delete in those tests therefore touches the copy we ship. Saved games already go through the per-user folder with `GetPathToSavedGame`, created on first use. Maps need the same per-user home, plus a first-use copy of the shipped contents so the five levels and the index are there to play and edit.

I'll give `GGameDM` its own `GetPathToMaps` and cache the result. It asks the platform to seed the shipped folder into the per-user "Maps/". If there is nothing shipped to list, it just creates an empty per-user folder. If neither works, for example because the user folder is empty or unwritable, it falls back to the shipped path. I prefer copying once up front to copying a map at the moment it is saved. The manager lists a single folder and reads its index from it, so splitting maps across two folders would complicate every listing. Seeding must not overwrite an existing per-user folder, or a player's deletions would come back on the next start.

`TestGameDM` needs a second argument for the user folder. `EditorTest` then points `MapsFolder()` and its rename-away cases at `user`. Its `TearDown` checks that every file in the game folder's "Maps" still matches the shipped data and that the count is unchanged. `FolderPlatform` probably needs its user-data folder aimed at the game folder so its behaviour stays as before. That is worth a look once the platform side is settled.

The new test compares folders by the names and contents of their files. It pins down several cases. The shipped folder holds six entries, five levels and the index. A first run returns `user/Maps/` with identical contents. After `level02.dmm` is deleted, a second run leaves five entries instead of re-seeding. The shipped folder stays as it was. A game folder without maps gives the player an empty "Maps" of his own and creates nothing in the game folder. Finally, a user folder chmod'ed to 0555 falls back to the shipped path, and a `ScopeExit` restores the permissions afterwards. That last case is skipped when `geteuid()` is 0, since root can write anyway. It needs the `<sys/stat.h>` and `<unistd.h>` includes, and the sort needs `<algorithm>`.